The test helpers that host the plug-in as LV2 and VST3 give misleading results. An LV2 instance never learns the sample rate and block size it was loaded with. The impulse-delay measurement also fires its pulse on the very first sample, which a plug-in may treat differently. Hosted tests should see the plug-in configured as a real host would set it up, and delay measurements should be reliable.

Today `load` returns whatever `createInstanceFromDescription` produces. A real host calls `setRateAndBufferSizeDetails` before preparing a processor, but JUCE's LV2 host instance does not do this itself. So under LV2 the processor's `getSampleRate()` and block size may not match what we asked for. That probably also explains why the state-restore test needed an LV2-only path that patched parameter values into saved state. Once the rate and size are set after a successful instantiation, that workaround and its `withParameterValues` helper can go, and both formats set parameters the same way. I only call it when the instance is non-null, so the error path stays as it is.

`measureImpulseDelay` puts the pulse at sample 0 and returns the index of the largest output sample. Sample 0 is the first thing a host hands over, and a plug-in may behave specially there. So I move the pulse 1000 samples in, lengthen `frames` by the same amount so the listening window after the pulse stays the same, and subtract the offset from the peak index. One edge case: if the output peaks before the pulse, the result goes negative rather than being clamped. That is arguably more honest. A test should check that the measured delay equals `getLatencySamples()` in both formats, and that the restored-state test passes for LV2 without any special path.